Links found in tags are now read as a browser reads them: character references are decoded outside script blocks, and inside script blocks the text is kept as it stands. The BASE tag's HREF still needs the same treatment. A BASE tag inside a script block should give its raw text, not a decoded value. Otherwise links get resolved against a different base than the rest of the page.

findBaseTag takes the first BASE tag from findTag and stores the text from readTagValue for HREF. readTagValue now decodes character references and trims blanks. Link values inside script blocks are taken as they stand, but the base href gets no such exception. So a BASE tag inside a script block would have its value decoded, and links there would be resolved against a different base than they would be if the base matched how those links are read. I need readTagValue's raw mode, passing true as its last argument, but only when the tag sits in a script block.

Building a ScriptBlockIndex for the whole page costs something. The page scanner builds it lazily for this reason. So I build it only when the value came back decoded, which I check with href.decoded, and then test contains(tag.start). If the value needed no decoding, the raw read would probably give the same text, so the check can be skipped. That assumes decoded is also set when trimming changed the text. That still needs a look.

Tests should cover a BASE tag with &amp; outside a script, which should decode. They should also cover the same tag inside a script block, which should stay raw. Finally, a plain href should give an unchanged result.